The census search tests compare full SQL text built from "Select * from cinta". The search statement is moving to a shared view-statement form that carries the table and its conditions rather than a finished SQL string, so these tests break. They should check the search conditions and the query plan against that form.

Right now census::CensusSearchStatement hands back a SearchStatement with a ready-made sql string and params. One test compares that string with "Select * from cinta where fenaci=:fenaci1" when the birth date range has from equal to to. The index-plan test rewrites "Select *" into "EXPLAIN QUERY PLAN SELECT rowid" with a plain text replace before it prepares the query. The header is switching the return type to ViewStatement, and the census model is starting to take statements such as {"cinta"}. That means the sql member goes away, and the text-replace trick was fragile in any case.

In the date test I'll compare conditions with QStringList{"fenaci=:fenaci1"}, so the assertion checks the condition itself and not the exact SELECT text or its capitalisation. In the plan test I'll prepend "EXPLAIN QUERY PLAN " to s.rowIdSql() and bind s.params the same way as before. The existing plan assertions stay as they are, so the test should still show the apellido1 search using the index.